The menu tests are hard to read. Checking several native entry titles at once means building two vectors of strings by hand, and reaching a menu's item means writing out a static_cast to KMenuItem& over getItems() every time. The sub-menu order check loops over indices against a vector that is rebuilt on each pass. This noise hides what each test is about and has been copied into the menu bar tests as well. I want these assertions to read as one short line each, with failure output that is still easy to understand and with the same behaviour checked as before.

Right now the test that checks native menu entries compares two std::vector<std::string> values. One is built from entryText calls at chosen positions and the other from the expected strings. The parent menu item check writes out static_cast<KMenuItem&>(menu->getItems()[4]). The same two patterns show up in the menu bar tests: two or three entryText calls per assertion, and repeated casts over getItems() on help, file and the bar's Help menu. One menu bar assertion even concatenates entryText(native, 1) + entryText(native, 2) into "ToolsAide". That string cannot show where one title ends and the next begins.

I plan to add two small helpers to the shared test header, next to entryText. The first, entryTexts, takes a menu and a list of positions and joins the entry texts with "|". The second, menuItem, does the cast from getItems()[Index]. I choose a joined string over a vector comparison because the expectation then fits on one line, and a mismatch in gtest prints as two readable strings. The "|" separator fixes the boundary problem of plain concatenation. The titles in these tests contain "&" and "\t" but no "|", so the join stays unambiguous. The joined string starts empty and gets a separator only before entries after the first, so a single position produces no separator at all.

For the sub-menu order in LookUpsFindTheFirstMatchAndReportWhatTheyMiss, I replace the loop with a single comparison of two vectors of KThing*. Addresses are what the loop compared, and one vector comparison reports the whole order on failure instead of one index at a time. The count is already asserted as 4 beforehand, so indexing all[0] through all[3] is in bounds. I also drop a few stray blank lines before comment blocks while I'm in here, and collapse the LoggingMenuItem and LoggingMenu constructors onto one line each. That is formatting only.

The tests should still check exactly what they checked before: the same positions, the same expected titles (now joined), the same item identity for getParentMenuItem and getExitItem, and the same depth-first sub-menu order of a, b, c, d. Nothing about what the library does changes, so the tests should pass as they did before.